The 1 GiB day-file memory benchmark reports only resident memory. It says nothing about how long loading took or how much CPU it used. Loading speed matters now that part-reading is being tuned, so the benchmark row should also report the wall-clock time and the CPU seconds spent inside the load. Speed regressions or gains would then be visible next to the memory figure.

Right now `memory()` samples `bench::residentBytes()` before and after `days.load({path})`. It prints one row with resident MiB, the pre-load baseline, the reply count and the problem count, and compares the resident-to-file-size ratio against 0.2. The reader in the other file is changing at the same time. It now reuses the buffers of parts already consumed instead of allocating fresh ones, and it only launches the next part after the current one has been taken. That trades some parallelism for fewer fresh pages. To judge that trade-off I need time and CPU figures for the same run that measures memory, not a separate benchmark.

I start a `QElapsedTimer` and read `bench::cpuSeconds()` right before `load` and again right after, so store and DayFiles construction stay outside the window. Comparing CPU with wall time shows how much parallel work actually happened. The new values go into the existing descriptive string as `%5` and `%6`. QString::arg fills the lowest-numbered placeholder first, so the existing `.arg` calls still fill `%1`–`%4` and the two new calls are appended after them. The pass criterion stays the memory ratio, and timing is informational only. I still need to check that `bench::cpuSeconds()` covers every thread the loader uses, probably by using process CPU time.